When a project's heating block holds a backup input that was kept out of the analysis, the minimum backup calculation currently leaves that input as it is, even when it is below the furnace's minimum. The block's window then refuses the stored figure and warns about it. An example is Geo A's Run warning about a missing furnace record in a column that concerns only the furnace. Every block's input below the minimum should be raised, kept out or not, so that windows see a figure they accept. Callers should also have to state explicitly whether inputs are raised and which figures are kept out.

At present Min_Backup works out the minimum backup heat and, block by block, the furnace's minimum input. It raises the block's backup input only when raising is asked for, the input is not in kept_out, and the input is below loads.MinInputCapacity. The header comment says so plainly: an input kept out is not raised, so the project keeps what its file holds. The trouble is that the figure the file holds is the one the window refuses. Leaving it alone just carries the refusal forward into the window. That is why the Geo A test with a damaged "missing_furnace" project expects one warning naming the FossData record.

The fix is to drop the keeps_out test from the raise condition. The input is raised whenever raise is kYes and it is below the minimum. Kept-out figures of the loads are still taken as 0, so kept_out still matters for the rest of the calculation. I could instead try to make the window tolerate the kept-out figure, but the raised value is exactly one the window takes, and raising is already what Done does for every other block. I rewrite the header comment so it says that every block's input below the minimum is raised, one kept out too.

I also take the defaults off Min_Backup's raise and kept_out parameters, and off kept_out in Calc_Loads and Calc_Project_Loads. Those defaults let callers skip the kept-out list without noticing. Probably several did, and they get results that differ from the application's own path. With no defaults, each call site says what it means. Tests and the done sweep pass RaiseInputs::kYes and {} on purpose. The sample-building tools and the app-level tests go through state.analysis().Min_Backup() instead, which presumably supplies the session's own kept-out list. That wrapper's return value gets discarded with (void), and I should check that it does what the project window's Done does.

Edge cases: a heating delta-T of 0 still computes nothing and changes nothing. A missing furnace still skips its block and records it in skipped_blocks while the other blocks go on. Inputs are still never lowered, and Geo T is still left to its own window. With kNo, the minimums are published but no input changes, whatever kept_out holds.

In this test file the changes are mechanical: every Min_Backup and Calc_Project_Loads call states its arguments, and the assertions stay the same. The behavioural pin belongs in the Geo window test. It should be renamed to say that a fill warns only of what concerns the window's system. It should also assert that, after Run and the timer, no message appears while the panel shows and BtnBin is enabled. A direct test that a kept-out input below the minimum now gets raised would be worth adding too.